On the western medicine page, pressing Enter while the drug search button has keyboard focus does not trigger a search the way a mouse click does. Keyboard-only users expect Enter to press the focused search button, open the lookup dialog, and let them pick a drug by keyboard.

The page already treats Enter on the focused add button as a press, and a test pins that down. The search button 按钮查找药品 probably lacks the same handling. It may not be the dialog's default button, or the page's Enter handling may move focus on to the next field instead. So a user who types a keyword into 编辑框药品关键字, tabs to the button and presses Enter gets no search dialog. The fix should probably go through the same mechanism the add button uses, not a separate key filter, so that both buttons behave alike. That code still needs a look.

The test types "阿莫", focuses the search button and presses Return. It must answer the modal result list, found by its object name 高级表格1, with another Return, because a modal would otherwise block the test. It then checks that 编辑框药品id holds the amoxicillin id. That proves the key started the search and that the chosen row fills the page.